Screen reader users need the clear button Qt puts inside a text box to be announced for what it does, as "Clear" plus the box's name, and pressing it over the accessibility bus must empty the box. Nothing checks this today, so a Qt update or a refactor could silently break it.

The control accessibility factory already maps the class name QLineEditIconButton to an IconButtonAccessible, named through ClearButtonName after the parent box ("Clear Filter by name"). This test class has no case for it, though. I am also giving scroll bars a direction-based name in the same pass and updating the header comment to cover the Qt-internal buttons. So this is the moment to lock down the clear button's behaviour in a test.

The button is a private Qt class with no public accessor. I will build a QLineEdit, give it an accessible name, enable the clear button, and give it some text so there is something to clear. Then I walk findChildren and match on the metaObject className. This mirrors how the factory itself recognises the button, so it probably tracks the same Qt detail. The test should fail outright if no such child turns up. It pins three things: the role is Button, the Name is exactly "Clear " followed by the box's name, and triggering pressAction through the action interface leaves the box empty. It needs the QLineEdit include.